Calls that worker threads hand to the GUI thread through Synchronize never run as things stand. The message loop neither runs them nor wakes for them. Worse, a loop sleeping in WaitMessage stays asleep even though a call is waiting. Code that relies on background work reporting back to the main thread, such as asynchronous GIF decoding and animation, therefore stalls or never finishes. The message loop should run pending synchronized calls as part of its normal turn. A queued call should wake a waiting loop the same way a posted message does.

Right now PeekMessage checks, in order: the posted queue, the quit flag, the input queue, due timers, and windows needing paint. WaitMessage takes QueueMutex and returns early only if Posted is non-empty or QuitPosted is set. Otherwise it sleeps, handing off to the presenter when there is one. Nothing here knows about the Threads module's Synchronize queue. A worker can queue a call and block waiting for it, while the GUI thread sits in WaitMessage and never drains that queue.

My plan is to call CheckSynchronize at the top of PeekMessage, before anything else, so queued calls run on every pump. WaitMessage also needs SynchronizePending in its early-return test. For the wake-up, I'll register a wake function with SetWakeMainThread from a static initializer. I use an initializer rather than calling it from some startup routine so it is in place as soon as this unit is linked. The wake function locks and releases QueueMutex, then does notify_all on QueueSignal and wakes the presenter, much as posting does. The empty lock matters. Without it, a WaitMessage that has already checked SynchronizePending under the mutex but not yet gone to sleep could miss the notification. Taking the mutex forces the notify to land either before the check or after the sleep begins. Waking the presenter covers the path where WaitMessage has released the lock to wait on display events.

One edge case is static initialisation order. The Threads module has to accept SetWakeMainThread before its own statics are used. That probably means it holds the hook in something initialised early, which I still need to check. A test should start a thread that Synchronizes while the main thread is blocked in WaitMessage. It should confirm that WaitMessage returns, that the next PeekMessage runs the call on the GUI thread, and that the worker then unblocks. A second test should run the Synchronize after WaitMessage has already checked its conditions, to catch the lost-wakeup race.